Merge runs deliver results they should not. When nothing could be opened, the header-only output still lands in the destination. When every entry is skipped with no reason, the run either reports an earlier run's error or claims success. An abort is counted as a finished run and can still deliver a partial file. The run is not stopped when the chosen output file is one of the sources, even through a linked folder or a "./" in the path. Changes made on the order page during a run leak into it, and very large page numbers wrap. Every merge ending should be honest and leave sources untouched.

The current merge worker moves whatever the engine started into the destination, whatever the outcome. With only unopenable entries, the test today expects a 16-byte merged.pdf in the scratch folder: a PDF header and nothing else. An abort before the finish returns 1 from the run and still counts as a completion. The run also reads its entries from the live merge list, so the order page can change what is being merged partway through. The error text comes from the writer's last error, which PrepareRun does not clear. A merge with nothing usable can therefore repeat an earlier run's "Wrong password".

I want every ending to decide whether anything is delivered. Only a real success moves the merged file. Every other ending leaves the destination empty and the owner's output list empty. The engine still reports the name it worked on, so the receiver's reported names can keep "merged.pdf" while the delivered work files stay empty. This matches the split side, where an output that cannot be created is now reported but no longer added to the owner's outputs. The move itself belongs in one shared delivery step that both split and merge use. It never follows links inside the work folder, and it delivers nothing if the work folder itself is a link. The worker then only has to say what it finished.

Several cases need their own handling. If all entries are skipped with no reason, whether the file has no pages or the list is empty, the run fails with the generic merge-failed text. The earlier reason cannot be used because PrepareRun now resets it. An output path that names a source must be refused before anything is written. That check has to compare resolved files, not strings, so "/linked/a.pdf" and "/./a.pdf" are caught as well as the plain path. The test checks that the source bytes are unchanged afterwards. An abort must be seen between entries, not only inside the page loop. If the user aborts at a password prompt and cancels it, the next entry must not be read, whether it asks for one page or all pages. The test pins this with currentFile equal to 2. The run should copy the entries it starts with. Page numbers must be parsed wider than 32 bits: "4294967298" on the five-page fixture must not become page 2, and the test expects page 5.

I considered just deleting the header-only file after the fact. It would leave the abort and same-path cases inconsistent, and it would still let a partial file be moved before the delete. Deciding delivery at the ending is simpler and shared with split.

The old long-text test relied on setting the writer's last error and running an empty merge. Under the new rules that ends with the merge-failed text, so the test must get a long message from the engine itself. I delete the work file from within the total-pages callback, using an output name of 237 bytes with one non-ASCII character. The engine then reports "Cannot access file:" followed by the full work path. The test asserts that this is longer than 263 units and arrives whole, narrowed to bytes.

The tests should pin down the following. Nothing is delivered and no output name is recorded on any failure or abort. The runs refused for a same-path output report the output-is-source text and return 0. The aborted text comes with a 0 return. A mid-run list rebuild does not affect the result, which stays pages 1 of kSix and 3 of kFive. The scratch folder holds no merged.pdf after a non-success.